On Windows, the install check runs a series of WSL probes: the version, the list of distributions, the running ones, and a command inside Ubuntu-22.04. If any of these hangs, the check hangs with it and the user is left waiting with no answer. Each probe should have a time limit. A probe that exceeds it should be stopped, and the check should fail with an I/O error that names the exact command and the limit.

Today check_install waits on each WSL command for as long as it takes. The existing tests only cover probes that end, whether they succeed or fail. A wsl.exe that never returns, which happens when the WSL service is wedged, stalls the whole call. I want a per-probe limit in the config, probe_time_limit, as a std::chrono duration. That way the tests can set it to 300 ms and production can keep a generous default. The alternative, a single deadline for the whole check, would not tell the user which command stuck.

When the limit passes, the process has to be stopped, not merely abandoned, so that no stray wsl child is left behind. The error should be AppError::Kind::Io. Its text should be "command ", then the command's argument vector as JSON, followed by " did not end within 300 ms and was stopped". For the exec probe, the argv includes the distribution, user root, and the bash -c line, so the message names it completely. The WSL test double needs a way to hang a given action; a ".hang" file for that action is one. The test should cover all four probes: version, list, list-running and exec. For each, it should check the error kind and the exact formatted message.